With -q, kwtconv is supposed to print errors only, but on a run over two or more projects it still ends with the "N projects: … converted, … up to date, … failed" summary line. Quiet runs should show errors and nothing else, including dropping that summary.

Right now RunConversions and RunParallel both call ReportSummary whenever projects.size() >= 2, and they never check options.quiet. Quiet mode is probably applied per project, so the success lines disappear while the summary still goes to stderr. The existing test QuietDropsOnlyTheSuccessLines even asserts that the summary is there. That contradicts the meaning of -q as "errors only", because the summary is a tally, not an error. I'll add !options.quiet to the summary condition in both the sequential and the parallel paths, so the two paths agree. The exit status still comes from Finish(console, tally.status), so a quiet run with failures signals them through its status and its error lines.

The test gets a new name, since the behavior it checks changes. It should keep pinning the error lines for "bad" and "none" and the converted output for "good". In place of the old ends_with check, it should assert that "projects:" appears nowhere in stderr.